The plain file error messages ("File not found", "I/O error 100", "I/O error 101", "File access denied") are spelled out again at every place that reads or writes a file. The same fault can drift to different wording in different places. One shared wording is wanted so that users always see the same message for the same kind of failure.

In readWholeFile, the catch for wholefile::FileFault switches on fault.fault. NotFound gives "File not found". TooLarge gives the TPAI-specific message about the 1 MiB limit. ReadFailed gives "I/O error 100". Everything else gives "File access denied". The access file reader, the template copy, the report writer and several save paths each keep their own copy of this mapping, so the wording depends on which caller hit the fault. I am moving the mapping into the wholefile support code as plainMessage, plus a failPlainly that throws a KovexError carrying that message. Callers keep only the messages that are truly their own. Here that is the TooLarge text, which stays ahead of the shared call.

The catch block then ends in failPlainly, so the function must still be seen as never returning. I need to check that failPlainly is declared [[noreturn]] in the header; if it is not, the compiler will warn that control reaches the end of a non-void function. The callers that raise errors directly, such as CopyFileInBlocks and the writeBack paths, also need to pass the right Fault: NotReadable, CannotCreate or WriteFailed. The shared default still maps those to "File access denied", or to "I/O error 101" for WriteFailed, so the text stays the same. A test should check each Fault against its exact message, and that TooLarge still shows the TPAI-specific text.